There is no way to run the plugin oversampled. Users want a "High quality (oversampled)" choice in the config menu, ticked when it is on. Switching it should be one undoable edit, and the host should be told the latency each time it changes.

Right now the config menu built in createMenu holds default-saving, the MIDI and sequencer-trigger submenus, the folder and preferences links, and the version line. menuItemChosen handles each chosen item, and a setting that changes the state, such as the trigger, goes through runEdit so the edit history records it. The processor now gains highQuality() and setHighQuality(), and EditHistory captures and applies the flag. So the menu only has to offer the item and toggle it. I add a highQualityItem whose tick comes from processor.highQuality(), and on choice call setHighQuality with the negated current value inside runEdit.

I work out the new value before runEdit and capture it, not inside the lambda. If runEdit runs its body more than once, or after a state change, the item still sets the value the user saw and does not flip again. A test should open the menu, check the item is unticked, and choose it. It should then see the quality on, the item ticked, and latency at latencyInHighQuality. Undo should bring back Standard with zero latency and leave no further undo step. Redo should restore High.